verify_password only accepts Argon2id PHC strings, so a stored hash that begins with $argon2i$ or $argon2d$, for example one brought over from another system, never matches, even with the right password. Such accounts are locked out. Any of the three Argon2 variants should verify, using the variant, version, parameters and salt that the string itself names. New hashes should stay Argon2id. Strings that name another algorithm, or do not parse, should still count as a mismatch. The header comments should say all of this.

Today verify_password rejects a string with an embedded NUL, copies it so it ends in NUL, and passes it to argon2id_verify. The library checks that the prefix matches the variant it is asked for. So $argon2i$ and $argon2d$ strings fail to decode and come back as not ARGON2_OK, which the caller cannot tell apart from a wrong password. The cause is the hard-coded variant, not anything wrong with the stored data.

I could call the verifier once per variant until one succeeds. That repeats a deliberately slow, memory-hard computation up to three times, and it blurs which variant actually matched. Instead I read the prefix. A small table maps $argon2id$, $argon2i$ and $argon2d$ to their argon2_type, and I pass the match to the generic argon2_verify. Each prefix keeps its trailing dollar sign, so $argon2i$ cannot match an id string. Any other prefix, such as $argon2x or $scrypt$, gives no type and returns false before the copy, next to the existing NUL check. The version inside the string (v=16 or v=19) is still left to the library to decode.

The codebase is replacing thrown runtime_errors with model::fatal or plain return values. Here, secure_random now reports failure through its result, so password_hash checks that result instead of catching, and the stdexcept include goes. The header comments change to describe the new behaviour.

The tests should pin down several things: the reference Argon2i known answer; a hash made with each variant, including Argon2i at version 16, verifying and rejecting a wrong password; the same string relabelled as another variant failing; and an unknown variant prefix and a non-Argon2 algorithm both counting as mismatches.